The command-line text of pagesaw is spelled out by hand in more than one place. Each job's usage line and the option descriptions in --help are written out separately from the tables that drive parsing. Whenever an option or job changes, these texts can drift from what the parser actually accepts. A bare invocation should also show every job's usage line, not only the ea5 line. The goal is usage and help text that always matches the real command line.

Today the job table in this file pairs each mode with its run function and a `reads` record. A static_assert ties the table's length to `mode::cart` + 1. Nothing in the table says how the command line names a job. The help text is a hand-written block of option lines. The usage lines naming --list, --join and --cart exist only as literal text, the copy I can check being in the tests. The options table already lists every option in usage order and knows which jobs each goes with. So usage lines could be built from it, if each job also said which option chooses it and how its line ends. I'm putting those two words into the job table as a `command_words` member, so the job table stays the one place per job. A separate parallel array could fall out of step. The split gets "" as its option and "INPUT...", list and join end with "[--cart FILE | INPUT...]", and cart ends with "INPUT...". I'm exposing `job_words` next to `job_reads`. I'm also moving the count into a header constant, `job_count`, so the usage builder can loop over jobs, and the static_assert now uses it.

Elsewhere, the options table gains a help string per option, wrapped to 80 columns. The hand-written Options block needs to give way to generated text, though whether the help is built exactly as before needs a look. Tests should pin the no-argument output to the full set of usage lines, and --help to the same wording as before.